Rotaplan's message boxes still show English titles and texts under a Spanish (or other translated) locale, and so does the splash's version line. The forms are being translated. Every text the user reads should appear in the installed language. Anything without a translation, such as a file or customer name, should stay as it is. Files written to disk must stay exactly as they are.

Today QtMessageBox::Show passes the title and text straight from std::string into QMessageBox. The only change it makes is turning "\r\n" into "\n", so nothing ever goes through the Qt translator. The program builds many of these messages from several lines, and some lines carry a file or customer name. Translating the whole string as one key would miss almost every time. So I'll split on the line ending the text actually uses, "\r\n" if it contains one and otherwise "\n". I'll translate each non-empty line under the "Rotaplan" context and join the lines back with the same separator. Lines with no translation come back unchanged, and empty lines are skipped so blank spacing survives. The existing "\r\n" replace still runs afterwards.

I'll declare the helper in the header so frmSplash can use it for "Version %1.%2.%3" before the args are filled in. The translators are installed at startup. A test under a Spanish locale should check the translated titles and that the written files match the English run byte for byte.